Double-clicking on the canvas should count as one click only. If you place a device such as a multiswitch and the second press of a double-click lands on it, that second press can be taken as a fresh click on an idle canvas. It would then pick the object you just placed back up and open its panel. Placing an object with a quick double-click should leave it placed.

When the canvas is idle, FormClick picks up whatever HitTestComponent finds under the pointer, unless the release ends a selection drag or lands on a socket outlet after a run. A double-click arrives as press, release, a MouseButtonDblClick event and a second release. If the double-click event is handled as if it were another press, the second release probably reaches FormClick with the canvas already idle. It then grabs the multiswitch that the first click just placed. I need to check how the canvas window turns the double-click event into a press. I would rather swallow it there than add a special case to FormClick's pick-up branch. That branch also serves ordinary single clicks and should stay as it is.

The test arms kind 152 through Form1->PlacementClick and places it with a move, press and release at 300,300. It then sends a real QMouseEvent of type MouseButtonDblClick to Form5 at the same point, followed by a release. It should pin two things. CurObject is 1, so nothing extra is counted. PanelOpen stays 0, because opening the panel is the sign of a pick-up. This test replaces the half-to-even grid snapping test in the same slot. I still need to check that grid snapping is covered somewhere else.